The Setups bar's "Store post-processing setup" command does not store anything itself. It only calls a hook, if one is installed, and then refills the bar. It should save the bar's window under the name the user types. The dialog should open with the window's current focus measurement setup options, and whatever the user picks there should be kept. If that focus setup changed, it should be loaded straight away. A save that fails must leave the window's name and its unsaved mark as they were. Separately, store dialogs opened over the bar lose their buttons.

Right now `OnStorePostProcSetup` returns if the bar has no window. Otherwise it calls `storePostProcSetup` when that callback is set, and then `Refill()`. The real work lives elsewhere or nowhere. The measurement store next to it, `OnStoreMeasSetup`, already does its work in the bar against the `SetupsFrame` and `SetupWindow` abstractions, and the test harness fakes those. So the post-processing store belongs here in the same style. A fake frame can then cover it too, which a callback cannot.

The flow I want starts by resolving the bar's own window through `m_pFrame->WindowOf(GetView())` and returning if there is none. I remember the window's focus measurement setup and run `CStorePostProcSetupDlg` over it. The dialog's constructor has to seed its checkboxes and linked setup from the window's focus settings, and its `OnOK` writes them back with `SetFocusMeasSetup`. That means `SetupWindow` needs getters and a setter for the focus setup, the apply flag and the load-file-name flag. On OK with a non-empty name, I set the name, write to `SetupsRoot() + "SetupsPostProcessing/" + name + ".tvq"`, and then save the chart files and clear the modified mark. If the write fails, I restore the previous name and leave the modified mark alone. All of this runs under `WaitCursor` with status text, and ends with `UpdateWindowTitles()`. Afterwards I reactivate the view and refill. Only if the window applies its focus setup and that setup differs from before do I call a new `ActivateMeasurementSetup` on the frame. Reloading an unchanged setup would needlessly disturb the one in use.

There is an edge case. `OnOK` stores the focus choice even when the typed name is empty, so the focus check has to sit outside the IDOK/name block. Cancel never reaches `OnOK`, so nothing changes then. On the shell side, `ActivateMeasurementSetup` should load only the measurement setup, not that setup's own post-processing setups and window list. It can turn off `m_bLoadPostProc` around `LoadMeasSetup`, mark the settings as activating, and restore both afterwards. In `CViewSetupWindow::WritePostProcSetup` the stored setup name must be set before writing, and put back if the write fails. Otherwise the file carries the old name, and the window shows " *" the moment it next compares itself with its setup.

The dialog parent also needs fixing. The measurement store currently puts its dialog over the bar whenever the bar is visible. But the bar's command update enables and disables every control it holds by id, and a child dialog's buttons share those ids, so they get switched off. I'll add a small `dialogParent` helper that returns the main window, or the bar if there is no main window, and use it for both dialogs. I'm not keeping the old visibility test.

While I'm in `OnStoreMeasSetup`, I'll capture `GetView()` once as `ownView`. Activating each window in turn moves the bar to that window, so calling `GetView()` later in the loop would no longer give the bar's own view. The "before" name comparison and the final `ActivateView` both have to use the captured view.

Tests should pin four cases on the fake frame. Cancel writes nothing and loads nothing. OK with the same focus setup writes the `.tvq` and clears the modified mark, but loads nothing. OK with a new focus setup writes and also loads that setup. An unwritable folder keeps the old name and the modified mark. A shell-level test should check that windows just stored show no " *" in their frame titles. It should also check that the post-processing save loads the window's new focus setup.